Several test files each carry their own copy of the loop that flips every labelled stereocentre's hand ("@@" to "@") so that built coordinates show the mirror image. The copies could drift apart. I want that flip defined once in the shared test support and used by every fixture that needs it.

Right now the TemplateFiles fixture's alanine(turned) parses "N[C@@H](C)C(=O)O". When turned is set, it walks m->atoms and replaces piCount with 3 - piCount on every atom whose piCount is nonzero. The same loop, with the same comment, sits in another test's labelledChain. Neither copy checks for a null atom pointer. I'd rather not keep two hand-written versions of one convention. The shared support header already holds small inline builders such as setIndexPositions, so it is the natural home for a helper that takes a Molecule by reference.

I'll put the loop there as kvtest::turnLabels and have it skip null entries in atoms as well as unlabelled ones. In this file that means including support/MoleculeBuilder.h and making the turned branch a single call. The null-molecule guard stays at the call site. Behaviour for real atoms is unchanged: 1 and 2 swap and 0 stays put. The existing template tests that compare the two hands should still pass and are the check that nothing moved.